Skinned controls such as the splitter and the standard label link to skin data through a separate provider component, tracked by a raw pointer. Each control also has to forget the record by hand, and a frame walks the window to push every skin change. The wanted outcome: a control links directly to a skin data object and is told when that object is destroyed. It also notices a reloaded skin or a renamed section by itself, so that no stale pointers or missed updates remain.

Today TskSkinSplitter derives from TskSkinnedControl. It keeps a SkinRecordLink plus a separate m_provider pointer set through SetSkinDataProvider. Form resources link SkinData to a provider component, and ReadSkinDataLink checks that the target implements TskSkinDataProvider. Skin changes arrive through BeginSkinChangeControls and ApplySkinControls, which walk a window's controls depth first and call BeginSkinChange and ApplySkin. If a control is ever missed by that walk, it keeps a stale record index. The provider pointer is one more thing that can dangle.

I am moving that responsibility into SkinRecordLink. It is constructed with its owning component and asks for a free notification when data is set. Removed() unlinks it when the skin data dies. Lookup caches by name and by the data's Generation(), reporting whether it looked up anew, so the walk and the provider go away. The splitter now derives from TskSkinChangeable, drops SetSkinDataProvider and m_provider, and initialises m_link with *this. The label gets the same treatment. The splitter's Notification probably has to forward to m_link.Removed and still needs a look. Tests should pin down three things: destroying the skin data clears the link, a generation bump or a name change triggers a fresh lookup, and an unchanged state reuses the cached index.